The tests for window shape and opacity are more verbose than they need to be, and they no longer match the tighter style of the other dialog tests. Closely related checks are spread over separate test cases. Lists of points are written as long runs of near-identical assertions. Table-driven cases carry a named struct and explicit string conversions. I want this test file condensed to match its neighbours, so it is quicker to read and maintain. It should still check the rounded shape, the window mask, the opacity-method choice and the self-painted opacity path.

Today the file has two tests for RoundedShape. One checks the bounding rect and then a series of single-point contains checks. The other only checks that the shape is empty when the inset swallows the window, or when the rect is null. SetRoundedRegion is split the same way. The main test masks a 200 by 100 window, and a separate test covers a 4 by 4 window and a null pointer. ChooseOpacityMethod uses a named Case struct and wraps each platform string in QString::fromLatin1. The offscreen assertion compares against QStringLiteral.

Nothing here is broken. The cost is noise. The other dialog tests are moving to a denser form: anonymous const structs for case tables, `const auto&` loops, plain string literals, and one test per behaviour rather than per edge. This file should read the same way. The empty-shape and too-small-window checks are edge cases of the behaviour the first test already names, so they belong inside it. Each one gets a trailing comment saying what it means, instead of its own test name.

For RoundedShape I keep the bounding-rect check. The point checks become two loops, one over points that must fall outside the corners and one over points that must fall inside. The inside loop streams both coordinates and the outside loop streams the x coordinate, so a failing point can still be identified. The centre point (50, 40) joins the inside list, and the odd-looking `3 + 8` becomes 11. Both empty-shape expectations then sit at the end of the same test. For SetRoundedRegion I build a second QWidget in the same test, resize it to 4 by 4 and expect an empty mask. The null-pointer call stays as a no-crash check.

In the opacity-method table I drop the named struct in favour of an anonymous `const struct` array. I also pass `c.platform` straight in. That relies on the implicit const char* to QString conversion, which needs a look to confirm the build does not define QT_NO_CAST_FROM_ASCII. The same goes for comparing platformName() with a plain "offscreen" literal. I also drop the "cocoa" row. It expects WindowSystem without a compositor, exactly like the "windows" row, so it probably exercises the same branch. I should still confirm that ChooseOpacityMethod does not treat cocoa specially before removing it.

In the ApplyWindowOpacity test I remove the initial PaintOpacity check of 1.0 on a fresh window, along with the blank separator lines. The test still asserts PaintOpacity of 1.0 after clamping 300 down to 255, so the opaque value of PaintOpacity stays covered. The fresh-window WindowAlpha of 255 also remains. The sequence stays as it is: apply 32, then check alpha, paint opacity, the translucent-background attribute, and that windowOpacity stays 1.0 so the opacity is not applied twice.

What the tests must still pin down: the shrunk bounding rect, cut corners with intact straight edges, emptiness for a too-small or null rect, the mask bounds, a too-small window left unmasked, and the platform-to-method mapping for xcb with and without a compositor, the wayland variants, offscreen and windows. They must also cover self-painted opacity on offscreen, including the clamp at 255. I will build and run this file to make sure the literal conversions compile and every expectation still holds.